If the bank index file says it holds zero units, the app does not catch that at startup; no test covers the case. It should stop with a clear Chinese message naming the file and asking the user to reinstall, like the other damaged-file cases.

The damage table in damages() already spoils ver.txt and the module-number file in several ways, and covers a bank that belongs to another module, which should end silently. Each entry names the file to touch, a function that rewrites its bytes (or nullptr for a folder in its place), and the exact message expected. No entry covers a bank index that claims no units. The loader probably needs a check that rejects a zero unit count with "题库中没有任何单元：w7tk/288891.mxy，请重新安装本软件。". That check may still need to be added, and its wording must match.

I add one entry for kIndexFile. It keeps the first two bytes, puts "00" where bytes 2 and 3 were, and keeps the rest. This assumes the unit count is stored as two ASCII digits at offset 2, which I still need to confirm against the index format. Changing only the count, and nothing else, tests the empty-bank path alone, not a more general parse failure. The comment above damages() also needs to list the new case.